The short labels shown on a narrow screen next to a unit heading, such as "Ia" for phase A current, live in a hand-written table. That table repeats record types, member names, long labels and units that the record field descriptions already carry. When a field is added or renamed, the two lists can drift apart without anyone noticing. Each field's short label should be declared once, next to the rest of that field's description. The label list should come from those declarations, so it cannot fall out of step with the records.

Today each FieldSpec holds a name, offset, type, element count, a brief flag, a human label and a unit, and it is built through the VX42B_RECORD_FIELD macro and record_fields_detail::Describe. Nothing in it says what a field is called on a narrow screen. That is why the label builder keeps its own list keyed by record type and member name. That list also repeats the long label and unit, and maps each unit to a device class by hand. So the same facts are written in two places.

I'll add a const char* abbrev to FieldSpec, between label and unit. An empty string means the field has no short form. A null pointer would have been the other choice, but every caller then needs a null check. The label builder can instead skip any field whose abbrev starts with '\0'. The Describe template and the macro each gain an abbrev parameter, and FieldSpec's initializer list takes abbrev in that same position. Because the macro's argument count changes, every VX42B_RECORD_FIELD use must be updated with an abbrev, "" for fields that need none. The compiler will flag any use I miss. The builder then walks every record's head and item fields and turns the unit into "voltage", "current" or "frequency", with an empty class otherwise.

The old table's wording differs from the field labels in places. For example, it uses "voltage A/AB" for field a. I need to check that each field's abbrev and label give the screen text I want. A test should compare the generated list to the expected entries: record type, name, abbrev, label, unit and class. It should also confirm that fields with an empty abbrev produce no entry.